Batch rows cannot yet choose a constant set, AMS standards or other options added later and have that choice hold. A cell given in the row should override the value that comes from the row's constant set. Rows left at the defaults must produce output byte for byte as before, so existing result files and scripts do not change.

Today RunRow reads the cells into the form and runs hooks.prepare, and then it goes straight on to the extra columns and the results. The calculator never gets a last step where inputs not given are filled from others (a constant set, for example) and where values that need or exclude each other are refused. The input table now carries a completion that takes a GivenInputs callback. So once prepare has succeeded, I call form->Complete and pass it a lambda that asks cells.Find whether the row gave that name. That way a cell the user gave keeps its value over the set's value. Its message becomes the row's why, the same as any other refusal.

The other half is output stability. An option with listedAtDefault false has to be left out of inputValues when its text equals defaultText. Otherwise JSON documents would gain a field for every new option. I still push the text into result.inputs, because the CSV writer decides per column whether to write it by looking at all rows. Tests should cover three things: a row at defaults gives unchanged output, a given cell overrides the set, and a conflicting pair gives a row error.